Listing a large input, whether a big file, a whole disk or a volume, gives no sign of how far it has got. It can run for minutes with nothing on the terminal, and a user cannot tell a slow run from a stuck one. We want a progress line while the dump runs. Where the input's size is known in advance it should show the share done, and that includes block devices and Windows disks, which today count as size-less streams. The line must be cleared before any error message, it must never step backwards, and it must not slow the dump itself.

DumpInput plans the dump from input.KnownSize(), asks the input for a ChunkSource, and hands it to DumpChunks with the fault guard and writer. Nothing outside learns how far the walk has reached, so a progress display has nothing to read. Also, StreamInput::KnownSize() always returns nullopt, so a disk read as a stream could never show a percentage. That needs a Size() hook on ByteReader, implemented for the descriptor reader on block devices, for the Windows DiskReader (keeping the full length apart from the shrinking left_), and passed through by SectorReader.

Rather than thread a counter through DumpChunks and its workers, I'll wrap the ChunkSource. Release is called once per chunk once that chunk is written, so the wrapper can publish chunk.end there with one relaxed store and leave the inner walk untouched. Chunks are released on the taking thread and in order, but I still keep the highest end seen and store only when it grows, so the figure can't go backwards. The meaning of done is "every record up to this offset is written". A relaxed store is enough because the progress thread only reads a number. The parameter defaults to nullptr so existing callers don't change, and when it is null there is no wrapping at all. The CLI starts a progress line from KnownSize(), passes its counter, and resets the line before any fault or error message.

Tests should pin down that done ends at exactly the input size for a file on one thread and on three, and also for a pipe fed in 100000-byte pieces, where chunks come short and have no positions. The listing must be unchanged in every case. A loop-device test should check that a block device reports its size and still lists correctly, and it should skip when losetup isn't available.